The mesh drawing in the Direct3D path has no tests for three behaviours the renderer depends on. First, drawing a mesh must leave the depth test and depth writes as the caller set them. It should send only its texture, plus its blend states if the mesh is blended, whatever the engine's state word holds. Second, a mesh wholly inside the view should write each vertex once and draw its faces by index. Third, a mesh larger than the device's vertex and index buffers should be sent in pieces that each fit. All three should hold for both the plain draw and the pass draw, so that a regression is caught.

The existing blend test in this fixture builds its own local table of four cases: blended and opaque, each drawn through Draw and through DrawPass. Draw is marked by -1, and DrawPass uses 0x4000 for the blended mesh and 0 for the opaque one. The new checks should run over the same four drawings, so I am moving that table out to namespace scope as MESH_CASES. The old test will loop over it unchanged, and the new ones can share it instead of copying it.

For depth state, I want to prove what a mesh does not send. Checking for the absence of PRS_ZWRITEENABLE alone would miss other depth states and anything else that slips in. So I will check every state sent and accept only a known set. PRS_TEXTUREHANDLE is always allowed. For a blended mesh, PRS_ALPHABLENDENABLE, PRS_SRCBLEND, PRS_DESTBLEND and PRS_COLORKEYENABLE are allowed too, plus PRS_SHADEMODE only when the pass number is above zero. Each drawing runs under two engine words, plain RS_TEXTURED and one with RS_TRANSLUCENT and RS_ADDITIVE set, to show the word does not leak into what the mesh sends. dxForgetEngineState before each drawing keeps cached state from hiding a state the mesh would otherwise send. Afterwards gRenderState goes back to RS_TEXTURED.

For the wholly-inside path, the property is sharing: the number of distinct indices is less than the number of indices. The two entry points number their records differently. Draw numbers them in the order the faces meet them, so the number of records must equal the number of distinct indices. DrawPass puts vertex i in record i, so there must be exactly vertexCount records, and each index triple must match some face's a, b, c in face order. Back faces may be skipped, so I will walk forward through the faces rather than require them in lockstep. To show that the indexed records really are the projected corners, I will hook gTriangleObserver and capture sx and sy per corner. The hook is a plain function pointer that cannot capture, so the output vector goes through a static pointer, and the saved observer is restored. Setting lastTextureNo to 0 keeps the whole drawing in one list, so there is a single draw to inspect.

The buffer limits are the edge case most likely to break silently, because an index past its draw's records, or more than the buffers hold, would corrupt output rather than fail. I will build a 2500-face, 5000-vertex mesh in code. It is a grid of small triangles near the origin at z = -10, each using two vertices of its own and the first of its neighbour's. The last face wraps around to vertex 0. Normals point at gCamEye so every face is front-facing. The test first asserts outcode 0x400, so it really exercises the wholly-inside road. It then requires more than one draw, each within DX_MAX_VERTICES and DX_MAX_INDICES, every index within its own draw's vertex count, and exactly FACES * 3 indices in total, so no face is lost or drawn twice.

Setting gViewChanged before each drawing makes the view-dependent work run again for the second entry point. The new tests need array, cmath, set and vector, and the camera and clip headers for gCamEye and the clip outcode.

Whether the mesh code already meets all of this still needs a look when the tests run. If it does not, the drawing code has to change to match, not the expectations.